The cancel-and-resume tests repeat the same setup and plumbing in test after test. Each one starts a server, writes the big pattern file, connects and lists. Each activates the window by hand, reaches into the app for the download and upload delegates, and drives the open panel to upload. One check that the cancel button was visible lives in a member flag, and only one test reads it. Other window test files repeat the same steps. I want these tests to read as what they check, with the shared steps in one place, so they stay short and consistent and are easier to extend.

Each CancelResume test builds its own scene. The REST-refusing test and the another-version test each call startServer, write pattern(kBigFile) to big.bin under root() and call connectAndList. The first test does the same and then calls activateWindow and qWaitForWindowActive itself. The vsftpd test calls startApp, connectAnonymously(vsftpd.port()) and waitForListing, then sets c->downloadFolder by hand. The fixture has its own download() accessor over app->downloadDelegate(). The upload test holds an UploadDelegate pointer and builds the open-panel answer plus the upload button click inline. The folder-operations and queue tests repeat much of this, so the helpers belong in WindowFixture, not in each test class.

WindowFixture's connectAndList already does startApp, connect, listing wait, a status check and the download folder. The one gap is that it always connects to the default port. It should take an optional port, and then the vsftpd tests can use it too. They will also pick up the "List succeeded" assertion, which only the Latin-1 test had. That is stricter, but it is true in every case, so I accept it. Activation, uploading paths through the open panel, and a selectRow with modifiers are all needed in more than one file, so they go in the fixture as well. Activation will also give the server table focus. The Esc test sends its key to c->serverTable anyway, so that focus does no harm there. The delegate accessors, and probably folderEntries, move up too, because the queue test wants the same listing check. I should confirm the fixture now provides download(), upload() and folderEntries before I drop the local ones and the DownloadDelegate and UploadDelegate includes.

Inside this file, a small serveBigFile(options) helper returns the content it served. Each of the three big-file tests then starts with one line, and the REST-refusing test still passes its refuseRest options.

The cancelShown flag is awkward. cancelAt sets it at the moment of pressing, but only the first test ever reads it. I'll replace it with an EXPECT_FALSE on the cancel button's hidden state inside the changed handler. Every cancelAt call then checks the button, the upload cancels included. It is EXPECT and not ASSERT, because an ASSERT in the lambda would only return from the lambda, not end the test.

The first test's Esc cancel used to call cancelAt directly, because downloadAndCancel hard-codes the cancel button. If downloadAndCancel takes an optional press function that defaults to clicking the button, the Esc case can go through it too. It then also gains the checks that the status is "Cancelled" and that a non-empty .part file remains. The resumed half of that test can use downloadAgain instead of its own recorder, wait and status check. The keptUntilEnd connection stays as it is, because it needs to be attached before the download starts. downloadAgain only starts the download after that.

Apart from the stricter checks noted above, these tests should pin down the same behaviour they do now. The Esc cancel leaves the good copy untouched and the partial file beside it. The resume sends REST at the partial file's length, and the first progress state shows that share. A server that refuses REST gets the whole file sent. A partial file from another version of the file is not appended to. Cancelling an upload reports that the server may keep a partial file, and answering the disconnect alert's first prompt keeps the transfer running. In the queue tests, comparing against an exact file list is stricter than the old count check.